In the list window, F2 and F3 do not act as they do in the player window. F2 only switches to the mark tab without reloading the marks, and F3 only opens the file list rather than going to the file that is playing. Both keys should behave as they do in the player, so users get the same result from either window.

Today Form_KeyDown in frmList handles 113 by calling changeToTab(1, 0, true) and 114 by calling changeToTab(1, 1, true). Those calls only switch tabs. The player binds F2 to reloading marks through mnuRngEdit_Click and F3 to showing the open file, so the same keys do less here. I'd rather route F2 through the player's mnuRngEdit_Click when frmMain::instance() exists than copy its reload logic into the list window. The copy could drift out of step with the player. For F3 I take mci().FileName() and pass it to showInFileBrowser. If there is no player, F2 falls back to the old tab switch, and if there is no player or no file is open, F3 does too, so they never do nothing.

F3 needs braces because it declares locals inside the case. A test should start on tab 0, press 114 with a clip loaded, and check that getFnFn() is that clip. After that, a right click on another folder in the browser should leave folder() unchanged.